The platform headers are a flat mix of shared interfaces and per-backend files. Backend files are named after their technology (Win32Clock, MciMedia, QtClock, PosixFiles), and the registry header also holds the user store and Run-key autostart. Reorganise so that shared headers are grouped by area and each backend's headers are named by the service they provide. The point is that finding the file behind a service should be easy and consistent across Win32 and Qt.

Today the Win32 services aggregate pulls in the shared event_gate and services headers from the top of the platform folder. Its backends come from Win32-prefixed files plus MciMedia and registry. RegistryStore and RunKeyAutostart live in registry.h next to RegKey, which is why that header includes the shared autostart and user_store interfaces. I want shared interfaces grouped under platform/services and platform/window. Each backend header will be named by role: clock, dialogs, file_system, media_player, message_box, paths, process, shell, tone, tray_icons, user_store and autostart. That gives Win32 and Qt the same layout. It also means moving the store and autostart classes out of registry.h so that registry.h keeps only RegKey.

I'm renaming Win32Clock to WindowTimerClock so the class names what it does, matching TimerfdClock on the Qt side. The services aggregate, the tests that call delayToNextMinute, and every file that includes the old paths all need updating. I'll rename rather than keep forwarding headers, so stale includes fail to compile. Existing behaviour tests, such as the minute-timer delays, should pass unchanged under the new names.